The plot screen's printing and drawing code takes the whole application object, even though it only needs the plot screen's window, surface, state, forms and controls. The plot printout should depend on just the plot screen. That keeps its reach narrow and lets it be used and tested without building a full application.

Today PrintPlot takes App&. From it, it reads app.forms for the printer question, the printer and the texts, app.window for the busy pointer, and app.state for the cycles, birth date and chart window. InstallPlotPrintout also reaches into app.c.printButton to wire the click. The rest of the plot screen (DrawPlotFrame, DrawPlotWindow, DrawMarkerReadout and the readout announcements) is moving to a narrower PlotView that carries window, surface, state, forms and a PlotControls. PrintPlot should take PlotView& as well.

ReportPrintOutcome only ever touched forms, so it can take Forms& directly instead of a view. That also keeps the shared print helpers independent of any one screen. InstallPlotPrintout goes away here. Whoever builds the PlotView probably has to set printButton->onClick to call PrintPlot instead, and that caller still needs a look so the button is not left unwired. The header must include the plot view header instead of app.h. A test should check that printing from a PlotView still ends with NewPage followed by EndDocument, and that a failed outcome shows the critical message.